Several test fixtures each carry their own way of finding "the log since a point": they re-read log.html, count entries or bytes, and slice from a stored offset. This copied bookkeeping is fragile. Every fixture should mark the log and read only what was logged afterwards, in one consistent way.

The frame tests set m_logStart to Log().size() before they do their work, so later checks can skip what came earlier. Log() re-reads log.html from g_Log.GetStartDirectory() every time. The field fixture keeps the same pattern, and one of its tests even copies m_logStart into a local so it can walk the log in order. The theme fixture and the highscores fixture have their own versions, and the highscores one counts bytes instead of entries. I want one shared helper, a LogTail kept in support/EngineSupport.h, with Mark(), Entries() and Text(). Each fixture then holds that instead of an offset.

In this file the two places that reset m_logStart become m_log.Mark(). That only works if the fixture that owns this file declares m_log in place of m_logStart. I still need to check that, and also check that its remaining uses of Log(), probably through RedText and CountBoldRed, now read m_log.Entries(). That matters most for the test that marks the log partway through, after ClassicField(). The tests should still pin down that script errors produce bold red lines that are counted only after the mark.